An installed copy reads its for-every-user settings from a drganik.ini placed beside the program in bin/. Administrators expect that file in the system's configuration folders ($XDG_CONFIG_DIRS). The picture lookup and the installed-or-build-tree decision should also rely on one shared folder layout.

Today LoadSwitchPictures builds its own folder list: "data/" in the current directory, then data/ beside the program, then ../share/drganik/data/ relative to the program's folder. The settings code decides whether the program is installed from the same layout, with pictures in share/drganik/data or in bin/data. That means the layout is written down in two places that can drift apart. I move the list into SettingsLocation as DataFolders, which takes the program folder as a std::string, and keep the same search order. The window then only converts the strings to QString. Passing the path through toStdString means UTF-8, which I expect matches how the settings side handles paths, but it is worth a look.

Once the program is found to be installed, ProgramSettingsFile should take the first Drganik/drganik.ini that exists under the absolute entries of $XDG_CONFIG_DIRS. Relative entries are skipped. If no file exists yet, it falls back to the first absolute folder, and an empty variable means /etc/xdg. A build tree keeps bin/drganik.ini. The test should pin each of these cases down. It should also check that nothing is written into bin/ and that the shared file is left untouched after a save.